A mode group whose text is only a dash, written as (?-) or (?-:…), is rejected as an error in every flavor. It turns nothing off, and PCRE2, Perl, Ruby, .NET, ICU and Java all accept it. The reader should take it in those flavors, either as an inline flags node or as a modifiers group. Swift should keep refusing it, with a message saying a mode letter is needed after the dash.

At present ReadSpecialOpening accepts an inline mode switch only when the text from MatchModeText is non-empty and not exactly "-", so (?-) never becomes a flags node. ReadGroupKind takes a modifiers group only when `any` is set, which probably means at least one mode letter. A bare (?-:a) therefore fails too. Both checks are flavor-blind, but engines differ. PCRE2, Perl, Ruby, .NET, ICU and Java take a lone dash as a harmless no-op, and Swift wants a letter after it. I'll add a small flavor predicate in the anonymous namespace, next to IsVerbName. Both places will consult it, relaxing the "-" exclusion in the first and allowing a lone dash alongside `any` in the second. I prefer this to dropping the exclusion outright, because that would silently accept the pattern in Swift as well.

For the flavors that still reject the dash, the error goes through ModeMessage. With a lone dash the collected `stuck` letters are empty, so today the message would read "can't turn  off inline". It needs a separate branch: when nothing is stuck, say the flavor needs a mode letter after the dash. Tests should cover (?-)a giving flags{-} and (?-:a) giving modifiers(-) in each accepting flavor, and Swift's (?-) giving that new message.